In send mode, where commands go to other MPRIS players, the pause button never shows a pause: Paused() on the other-players side always answers false. The button should show whether the other players are paused after each command they take, and show our own player's state again once send mode is left.

Today TOtherPlayers::Send posts the command to the worker thread, then queues an Answered(accepted) signal back on the object's thread. Nothing records what the command meant for pause, and Paused() returns a constant false. TPlayback only reacts to Answered by posting a notice when no player took the command, so the pause button is never refreshed in send mode. I could query each player's status over MPRIS, but that is more traffic and an extra wait. Instead I track it myself: each command passes what it does to the pause. Pause toggles it. Play, Stop and PlayEntry (the players start what they are given) end it. Next, Prev and SetVolume keep it, since MPRIS keeps the pause across tracks. paused_ changes only when the command was accepted, and only in the queued lambda on the object's thread, so the worker never touches it.

Alongside this, TPlayback's Answered handler calls ShowPauseState when SendMode() is on. A test should click a row of buttons (pause, pause, pause, next, play, pause, stop, pause), wait for each answer, check the button's checked state after each one, and then leave send mode and expect the button unchecked, since our own player is not paused.